The bridge holds its broker plumbing itself: an MQTT client, an MQTT front and a discovery migration, each owned and ordered inside the bridge. Now a second program, the site service, also needs to talk to the broker under its own topic level. That wiring should be shared rather than copied, and the bridge should only own a site and a connection to the broker.

Today TBridge owns a TDiscoveryMigration, a TMqttFront, the site and a TMqttClient as separate members. BrokerConnected asks mqtt_ directly. The header also declares DefaultClientId, built from the hostname and the base. With the topics now taking a program level ("bridge" or "service") and an availability topic per program, the site service will want the same client, front, migration and client-id logic. Duplicating that in the service would drift. So I am folding all of it into one object, TBrokerLink from bridge/broker_link.h, which the bridge holds as link_. DefaultClientId probably moves along with it. BrokerConnected then asks link_.

Member order matters for destruction. Members are destroyed in reverse order, and the site still sends events to the link while it shuts down. So link_ must be declared before site_, and the site is destroyed first. I'm noting that in a comment.

The bridge's .cpp needs rewiring to build the link and hand it the site's events. Tests should check that BrokerConnected follows the link's connection. They should also check that tearing down a started bridge, with or without an explicit Stop, sends nothing after the link is gone.